The `info` summary of a job stream miscounts passes. It counts how often a group's first raster row or first pen-down move recurs, so a drawing that goes over one stroke twice in a single pass is reported as two passes. The summary also calls groups by colour names ("0 black", "1 red") as if those were the settings' colour classes, when they are only the colours the previews draw them in. The pass count should reflect whole repeated copies of a group's work. There should be a way to name the colour classes that match each group when the settings are given. Group labels should say plainly what the colour means.

Today the summariser keeps, per group, only the first raster row's position and the first pen-down move's endpoints, and increments a count each time those exact values come back. That is the whole notion of a pass: the group's passes value is how often its first row or first move is engraved. The flaw is that recurrence of one element says nothing about whether everything before it recurred. A path that starts at (100,100)→(900,100), goes to (900,700), then returns and redraws the first segment looks like two passes although the engine produced one.

I want passes to mean copies of the group's work that follow one another back to back from its start. So I will record, per group, every row and every pen-down move in stream order as a hash of its position, mixing the coordinates with a 64-bit finaliser. Then I will find the shortest leading stretch whose copy follows it directly and count its copies back to back from the start, the first stretch included. I considered comparing the whole sequence to a divisor-length period, but requiring the full length to be a multiple would break on a truncated or oddly ended last pass. Counting copies from the start is simpler and matches what the engine emits. The result is 0 for no work and 1 when no such copy exists. The retraced example yields 1 for a single pass because the second (100,100)→(900,100) is not preceded by a copy of all the work before it.

Naming groups by colour was misleading, because the stream itself names no class. The readable form should say "group N (drawn <colour> in previews)". The JSON key should be previewColour rather than colour, so nobody mistakes it for a class. When the user supplies the settings, a new matching step can attach to each group the engraved classes, those whose colour mode is not 0, whose power, speed, AI, FR and SL equal the group's. Several classes can share identical values, so a group's classes are a list. The summary also keeps the settings' name so the text can say the groups were matched to that file's colour classes and print "group 1 = class 5 magenta: …". The info command gets a settings argument for this.

Loading those settings should reuse the existing settings check and input-kind detection. That also changes the message for a non-stream input: junk.bin should now be reported as text (HPGL or another), not a job stream, rather than as missing a job header. The CLI tests are adjusted elsewhere for the stricter settings validation, which now catches a zero engraving DPI up front unless forced.

The test that must hold this together renders a real job through the engine. The settings have every class's colour mode set to 2, class 2 set to 1, 2 and 3 passes, and class 5 given power 80. The strokes retrace a segment in group 2's colour and then draw one segment in colour 5. For each pass count it should assert two groups, the first with exactly that many passes and the second with 1. After matching, the first group should hold classes 0–4, 6 and 7 and the second only class 5. The printed text should contain the class-5 magenta line and the "matched to the colour classes of machine.json" note. The existing summary test only needs its expected strings updated to the new group wording and the previewColour key.